Batch conversion is slower than it needs to be. Each picture is read from disk and decoded only when its turn comes, so the run alternates between waiting on file reads and decoding and converting, one picture at a time. The run should overlap this work so that the next few pictures are already read and decoded while the current one is converted. The output must stay byte-for-byte what it is today. A picture whose file changed, or whose target size changed before its turn, must still come out right. Nothing may be left running once a batch ends.

Today LoadPicture does everything itself. It calls ReadWholeFile on the path, then DecodePicture with BmpKinds::Any and the drawn size. The batch loop in BatchRun calls ConvertImage for each source in turn, so the disk read and the decode of picture n+1 only start after picture n has been converted and written. The loop already knows which paths come next, so that idle time can be used. I want to start reading and decoding the next kPicturesDecodedAhead pictures on their own threads. LoadPicture then takes the finished result when one matches its request and otherwise does the work inline, exactly as it does now.

I am putting the prefetch inside the picture layer rather than having the engine hold bitmaps. ConvertImage stays untouched and keeps calling LoadPicture, and the public surface grows by only PrefetchPicture, DiscardPrefetchedPictures, kPicturesDecodedAhead and DrawnSize's operator==. I am using std::async with launch::async and keeping the futures in a deque that only the interface thread touches. ReadAndDecode runs on the worker and touches only its own arguments and what it allocates, so no locking is needed. A futures queue also gives me the join for free, because a std::async future waits for its thread when it is destroyed. Clearing or popping the deque therefore joins the work instead of abandoning it. If std::async throws system_error because no thread is available, I swallow it, and LoadPicture falls back to decoding the picture itself.

The hard part is correctness when things change between the prefetch and the turn. The width and height are read from the edit boxes on every iteration, so the user can change them mid-run. A decode is therefore only used when its DrawnSize matches, which is why DrawnSize needs a defaulted operator==. The file can also change on disk. To catch that, ReadWholeFile optionally records a FileIdentity made of device, inode, size, mtime and ctime, taken from the fstat of the descriptor it read. At take time I stat the path again and compare the two. A rename onto the path changes the inode, and a rewrite in place changes the times. The identity is only filled when the whole file was read, so a short or failed read can never be used. A decode that produced no picture is not used either, so a failure always gets a fresh inline attempt. In TakePrefetchedPicture I drop every pending entry for the path, including stale sizes, and use only the one that matches.

The queue is bounded. Before pushing, I pop from the front while the size exceeds kPicturesDecodedAhead, so at most kPicturesDecodedAhead + 1 decodes exist at once. I skip duplicates of the same path and size, because the loop asks again for pictures it already requested on the previous iteration.

Outside this file, BatchRun needs an RAII guard that calls DiscardPrefetchedPictures however the loop exits. Without it, an early return or exception would leave decodes running and bitmaps held. The static deque still waits for any stragglers at process exit.

Tests should pin down several things. The converted file must be byte-identical whether or not the picture was prefetched. A prefetch made for another size must be ignored, and so must one whose file was rewritten or replaced afterward. Test teardown should discard prefetches so that cases do not leak threads into each other.